Today the main window owns everything: the recipient list, the hand-off file reader, the database connection, the send job, and the bookkeeping that decides when a close request may take effect. As a result, none of that ordering logic can be tested without building a real window, and its rules sit mixed in with widget code. The window should only hold the controls and show what it is told. The operations and their ordering should live in a session object that has no window, so they can be tested on their own. That includes the start-up sequence, the hand-off tick against the editing dialog, and holding a close until the handler returns. The connection and the clock should be replaceable.

Right now TFrm_Telvoro carries a great deal of state directly. It holds the ProgramFolder, the hand-off path, a RecipientList, an SqlGateway, a SendJobRunner and a HandoffReader. It also holds a set of flags: depth_, closePending_, tickRunning_, editPending_, editOpen_ and closed_. It implements SendWindow privately, and it exposes accessors such as Recipients(), ADOConn(), Reader() and InHandler(), so callers can reach inside. Mixed into one class are the answers to "what happens in which order" and "which widget shows what". The only way to exercise the close-while-in-handler rule, or the tick that must not open the editor twice, is through a live QWidget.

I want a client::ClientSession that owns that state and enforces the ordering, with the window as a thin client::ClientView. The window will derive privately from ClientView instead of SendWindow and keep a std::unique_ptr to the session. Its members shrink to the controls, model_, and the placement flags. The handlers keep their names because the form wires them by name. Their bodies will mostly call into the session inside Handle.

I considered two alternatives. One is to keep SendWindow and add a second interface next to it. The other is to expose the session's internals through the window the way Recipients() and ADOConn() do now. Both leave the window as the place where order is decided. Instead, ClientView gets the callbacks the session actually needs. StartHandoffTimer and StopHandoffTimer replace tickRunning_. EditLater replaces editPending_ and editOpen_ juggling. CloseWindow, called only outside any handler, replaces RequestCloseNow and closePending_. SignalRefusal replaces RefuseWhileBusy's own decision. ShowAccountNumber, AddTemplateEntries (now given the entries instead of reading templates itself) and PlaceWindow split out the start-up. CheckedPhones drops out of the window, probably because the session reads the checked state from the list it owns. SessionOptions carries a GatewayFactory and a Clock, so tests can substitute a fake connection and a manual clock. The constructor takes those options with a default, which keeps existing calls that pass only the folder compiling.

There are some edge cases. A close request that arrives during a send job's yield step has to wait until the outermost handler returns. An edit request that lands mid-merge must be deferred to the event loop and not run nested. A failed connect must go through ShowConnectFailed rather than an escaping error. The old ConnectionName counter for "ADOConn" names moves out of the window with the gateway, one Qt SQL connection per session.

The other window work goes with this. ListView1 becomes a RecipientView, since QTableView is no longer enough. An eventFilter lets Enter press a focused button. RunFileDialog makes sure no completion popup stays on screen after a file dialog. Each control's object name becomes its member name so tests can find them. Session() is exposed for tests. The implementation file drops the DataSource, Settings and Templates includes, and it still needs a look for any remaining use of the removed accessors.

The tests should drive ClientSession with a recording view and no widgets. They should pin the start-up order of view calls, a close held while a handler runs and then delivered once, an edit requested during a tick turning into EditLater, and operations arriving in a yield step being refused with SignalRefusal. Connecting should be covered both over a real SQLite file and over a gateway that throws where the test chooses, with ShowConnected or ShowConnectFailed following accordingly.